New users do not discover the key shortcuts. The viewer should show a short "Press ? for keys" hint at start-up until the key help has been opened once. After that the hint should stay hidden, including across restarts. The help page itself should list the keys from the key table.

The settings table kSettings is a fixed array of 73 entries, read and saved in order, with ConfigIsValid written after them. AppConfig has no field that records whether the user has ever opened the key help. So nothing that would let a start-up hint stop appearing survives a restart. I am adding a bool to AppConfig and giving it a persisted entry at the end of the table, after PageStyle. I place it at the end so that the existing keys keep their load and save order. Keeping the state in the ordinary settings record is simpler than keeping separate state of its own, and it follows the existing flag() pattern.

The array size goes from 73 to 74 here and in the extern declaration. The header comment also needs updating, since ConfigIsValid becomes the 75th key. The Help command handler sets the flag before it shows the page, and showKeyHint checks the flag.

Open points to look at:
- Probably an older config without the key loads with the default false.
- Whether the config is actually saved after Help sets the flag still needs a look.

Tests should pin three things. The first is a save and load round trip of KeyHelpSeen. The second is that findSetting("KeyHelpSeen") resolves. The third is that a config file missing the key still loads as false.